Merging a duplicate student uses the two records as they were read before the user was asked to confirm. If a phone saves one of them while the user is still deciding, the merge can overwrite or ignore what the phone was told it saved. If the other student is renamed, or either one is deleted, in that time, the merge still goes ahead. What I want: the details the kept student takes should come from the two records as they are when the merge actually runs. If the pair no longer qualifies by then, nothing should be merged and the user should be told why.

Today MergeDuplicateStudents reads both students through the student module's QueryItems and checks that both exist and that their RealName values match exactly. It then hands them to the confirm callback. After the user agrees, it builds every merge step from those same kept and other objects. Each text column (Petname, ExactAddr, RecordMemo and the rest) is copied only when the kept value is empty and the other's is not, and the birthday is copied only when the kept one is approximate and the other's is not. All of that is decided from data that may be minutes old.

That staleness is the real problem. Suppose the kept student's memo was empty and a phone saves one while the dialog is open. The merge still carries an UPDATE that writes the other student's memo over it, so the phone's save is silently lost. In the other direction, if the phone fills the other student's address, the merge copies the old address, not the one just saved. The checks have the same flaw. The name comparison and the existence check happen once, before the confirm. If the other is renamed or either row is deleted meanwhile, the steps still run. They still move the rows that refer to a renamed other and delete it, and the kept student can still take the other's details and still get a "合并重名" log entry.

One tempting fix is to open the transaction, or lock the rows, before calling confirm. But that would block the phone's SaveItem for as long as the user hesitates, or make it fail. The point is for the phone's save to succeed and be respected. Another option is a compare-and-reject check, like SaveItem's earlier-copy comparison. That would throw away the merge whenever anything was saved, which is stricter than needed. What I want instead is to keep the first read and the confirm as they are, and then, inside the transaction, read both rows again, check them again, and build the steps from that fresh read. To make this clean I'll split the current body into three parts: a ReadBoth that fills kept and other, a SameName check, and a MergeSteps that takes the two rows and returns the statements. The first pass and the in-transaction pass can then share them. I still need to check whether the module's QueryItems reads on the transaction's session or on its own connection, because the re-read has to see the committed state at that moment.

For the edge cases: if the re-read shows either student gone, the transaction is rolled back and the user gets RecordGoneText built from the module's heads. If both are there but the names differ, the user gets ChangedMeanwhileText. Both messages are reported under the task "合并重名学员", exactly once. A failed read stays reported by the database layer. The early, silent refusals before confirm should keep behaving as they do now. The header comment on MergeDuplicateStudents also needs to say that the details come from the rows as read in the transaction, and that the user is told when the pair has changed.

The tests should cover four cases in which the confirm callback saves through SaveItem. The phone saves the kept memo when the kept memo was empty and when it already had one; in both cases it must end as the phone's text. The phone saves the other's address when the kept address was empty, and the phone's text must arrive. The phone saves the other's address when the kept address was set, and the kept value must stay. Each case must also confirm that phoneSaved is true and that the other student is deleted.

A second test should rename the other, delete the other, and delete the kept from inside confirm. Each must return false with the single report described above. Only the deleted row may disappear. The other's receipt must stay where it was, no Petname may be copied onto the kept student, and no log row may be written under MduID 321 for the kept student.